SaveTextFile does not compile with clang 14. The lambda that opens the target's parent directory uses `folder` directly, and `folder` comes from a structured binding, which clang 14 rejects in a lambda capture. The build should succeed on clang 14 while the function keeps behaving exactly as it does now.

SaveTextFile splits the target path into `folder` and `entry` with a structured binding. It then passes OpenWithRetry a lambda that captures by reference and opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 does not support it. Capturing the whole scope with `[&]` still counts as capturing `folder`, so that form breaks the build there.

I considered dropping the structured binding and working with a pair or named variables, but that affects the rest of the function, and it still uses `folder` and `entry`. An init-capture like `[&dirPath = folder]` binds an ordinary reference to the same string, so the open call, its flags and the retry behaviour stay the same. The error path keeps quoting `folder`, and `entry` is untouched. I'll add a short comment so nobody later reverts the capture to `[&]`. Other lambdas in the project that capture structured bindings probably need the same fix. Checking that matters more than adding a new test: compiling under clang 14 is what confirms the fix.